Saving settings should never leave the settings file half-written or lose what the user put there. Today a save that is cut short can leave a broken file. The file should be replaced whole, any sections we don't own kept, and no temporary leftovers remain.

The test shows what saving has to guarantee. A user section such as "[Mine]" with "note = kept" must still open the file after a save. The changed "sfx" value must appear as "sfx = 0". A stale "settings.ini.new" from an interrupted run must not leak its "half" text into the result, and that file must be gone afterwards. So I write the full new contents to a sibling temporary file, truncating any leftover from an earlier aborted run rather than appending to it. Then I flush and close it and rename it over settings.ini in one step. A save that dies midway then leaves the old file intact. Rewriting settings.ini in place would give no such guarantee.

Unknown sections and keys still need carrying over. I should check how saveSettings currently merges the existing text. It probably reads the old file and updates only our keys, and that merge has to feed the temporary file instead. If the write or rename fails, the temporary file should be removed so nothing lingers. The test pins preserved foreign content at the start, the updated value, no stale text, and no leftover temporary file.